Four-channel JPEGs (CMYK, and YCCK, which the library hands over as CMYK) load with the wrong colours. The reader passes the raw library samples through as RGBA, so the fourth channel becomes alpha and the picture comes out inverted and partly transparent. Such files should load as the opaque colour that common image tools show for them, whether or not they carry the Adobe marker. Separately, the reader's "too large" refusals use vague text. They should state the actual limit or size, and a file with no components should be reported as damaged.

Today `decode_guarded` returns the library's samples and component count unchanged. `read_jpeg` then copies four-component samples straight into RGBA: channel 3 becomes alpha and `has_alpha` stays set, because it is cleared only when `components != 4`. For the Adobe files that image tools write, those samples are the inverted C, M, Y, K. The result is meaningless colour with a bogus alpha. YCCK files arrive in the same form, because the library converts them to CMYK.

I want to turn the four channels into RGB the way the tools do: R = (255 − C)·(255 − K)/255, and likewise for G and B. With the Adobe marker every stored channel is already inverted, so on the stored bytes this is simply R = C·K/255. I'll select between the two cases with `saw_Adobe_marker` and an XOR mask, 0 or 255, applied to each byte. The division by 255 should round rather than truncate, so I'll use the usual t = a·b + 128, ((t >> 8) + t) >> 8 trick. Asking the library for an RGB output space is probably not an option for CMYK sources in libjpeg, and I don't want to treat every file as Adobe-inverted. Plain CMYK files exist and need the other formula.

I'll do the conversion at the end of `decode_guarded`, in place, and report `components = 3`. Then `read_jpeg`'s copy loop needs no four-channel branch: `has_alpha` is always 0 and alpha is always 255. Packing in place is fine. Each pixel's four input bytes are read into locals before its three output bytes are written at 3k, and 3k never reaches an unread input at 4k′ for k′ > k. The pixel count is w·h from the int64 dimensions already checked by `image_size_allowed`.

On the messages, the progress hook's refusal should name the block limit, using `grouped_digits(JPEG_SCAN_BLOCK_LIMIT)`. That refusal is followed by `on_jpeg_error_exit`, which jumps out, so no local `std::string` may be alive at that point. I'll build the text once as a function-local static. The two size refusals can use `image_size_refusal(w, h).c_str()` directly, because those paths simply return false. This relies on `refuse_in` copying the text before the temporary dies, which probably holds but deserves a look. The post-start check also mixes two causes: when `n < 1` the file is damaged, not too large, so it gets `DAMAGED` and "no components".

This is a visible behaviour change for callers. Four-channel JPEGs no longer come back with alpha, and anything that relied on the raw CMYK samples will see RGB. The test helper that decodes through the library for comparison must apply the same ink·K/255 formula. The tool-file test should then expect the tools' CMYK decode converted to RGB instead of inverted CMYK.

Tests should pin down a single colour across all three forms: Adobe CMYK, Adobe YCCK and plain CMYK without the marker. Dark brown #804020 works well. The inverted stored bytes 255, 127, 64, 128 and the plain bytes 0, 128, 191, 127 should both decode to 128, 64, 32, opaque, with `has_alpha` 0. The existing component-count case for CMYK changes accordingly.